While the print options dialog is open, the main window's menus still accept commands. Defining or editing variables, taking a new number that keeps the values, or starting a second print can run in the middle of a print and change what that print shows. Such commands should be quietly ignored while a print is running, and work normally once it ends. Help and tips should keep opening during a print, and the menus should not look disabled.

Today the menu path into the command rules, commandAllowed with the state from commandState(program), only looks at whether a form is open and which mode applies. It does not know whether a print is running. The print setup dialog runs modally, but the frame still dispatches commands sent to it. So kDefineVariables, kEditVariables, kNewIdKeepValues or a nested kPrint all run against the form the print is rendering. I want the state to carry a printing flag, set for as long as a print command's lock is held (PrintJobLock), and the rules to refuse form-changing commands while it is set. Greying the menus out would be the other way, but it changes their look and needs updating on every print. A refusal at dispatch is simpler and leaves enabled() answering the same.

The test opens the form and chooses Print. Inside LUMO_DRUCK_SETUP_WD_DLG it sends the four commands straight to the frame, then cancels. The check is that only the print dialog was ever shown, with no D_DEFINI and no second print dialog, and that no message box came up, because the refusal must be silent. After the print, choosing Define Variables must open D_DEFINI again. That proves the flag is cleared when the lock goes away, including on cancel. kDefineVariables must still read as enabled. Help-type commands staying allowed is better pinned in the rules test than here.